Mailbox header lines in the new-mail notice are kept as Windows-1252 bytes and cut at 255 bytes. Encoded subjects and senders, emoji and other non-Latin text get mangled or split mid-character. Headers should be kept as real Unicode text, limited to 255 characters, with no character ever cut in half.

Today TMensaje stores each header line as a QByteArray. AgregaCab trims it with left(kLinea), and cabecera returns a byte array, falling back to kVacio when the index is out of range. The reading side, which produces Asunto, Remitente and LineaCabecera, is moving to decoded QString with folded lines joined and encoded words decoded. So the store has to hold QString too, or the text gets pushed back through a lossy byte form. I'm switching the array, the getter and AgregaCab to QString. Plain QString::left would count UTF-16 units and could leave half a surrogate pair, so I cut with CortaCaracteres from lectura.h, which counts a pair as one character. The empty fallback becomes a local static QString.

Callers and tests that used toLatin1 or QByteArray inputs need updating. A test should check that 300 'x' become 255 characters. It should also check that 254 'x' plus two emoji keep exactly one whole emoji. The fuzz check should count characters through toUcs4, not bytes.